When a customer sends a file or a voice clip while waiting and is then assigned, the assignment's history stores that message without its content. Its live copy arrives a moment later, but today the record stays contentless. The chat has no usable file card or voice bubble, and nothing is fetched. The live copy should give the record its content, fetch the file or clip as for any received message, and count unread, chime and receipt once, including when the copy is resent. If the store cannot write, the copy must not be acknowledged, and the agent should be told.

Today a message whose id is already stored ends in BeginReceivedChat unless TakeLiveCopy accepts it. TakeLiveCopy only flips a record from awaiting its live copy (isRead 2) to unread, then reads back what the record holds. For text that is enough, because the history's copy and the live one say the same thing. A file or voice clip from the history is stored without its content, probably as kind -1. The live copy, which names the file address, size and clip length, is thrown away. The record keeps nothing to show or fetch. A record the agent already read is worse off: MarkAwaitingUnread refuses it, so the live copy is logged as received again and dropped.

The fix has to let the live copy's content into the record. That means TakeLiveCopy needs the live StoredContent, and the duplicate check has to run where that content is known, not early in BeginReceivedChat. In the store, I'll add an update that writes content and msgType only where msgType is -1. A record that already has its content is never overwritten, so a resent copy of a normal message changes nothing. The update reports whether a row changed, and a changed row is kept for redo, like MarkAwaitingUnread, in case the batch does not commit. I prefer this narrow fill over simply storing the live copy anew. A new store would fight the existing record's id and unread state.

Order matters. I fill first and mark unread after. If the fill statement fails, for example on a full disk, the record stays awaiting with isRead 2. The copy gets no receipt, so the service keeps it and sends it again, and RecordNotKept tells the agent through the store fault notice. The fill also runs for a record the agent already read. It returns true even when MarkAwaitingUnread then declines, so a seen file still gets its content and its card can fetch it with 重新下载, although nothing is counted. When a fill succeeds, the store is writing again, so StoreWrote should run, but not inside an open burst batch, whose writes are not yet committed. A filled record also has to be flagged on ReceivedChat, so the file or clip is fetched as a new message's would be, not treated as already kept with nothing to show.

Edge cases: the live copy may come while the customer's chat is open or closed, and the service may send it twice. The second time the record is no longer kind -1 and no longer isRead 2. So nothing is filled or counted, and the chime must not repeat. The fetch must happen once across the first receipt, reopening the chat, and a fresh sign-in.

The tests should be parameterised over a file and a voice clip, each arriving into an open and a closed chat. For each case they pin the badge (empty when open, "1" when closed), exactly one chime through a fake media engine, exactly one receipt, and the stored row's msgType and content. For a file that means 5, with fileName, fileSize, fileUrl and a filePath under the user's File folder holding the bytes. For a clip that means 3, with url and time. They also check the bubble once shown, with the clip under Audio and its 3" tip, and exactly one request for the address. A second test limits file size to simulate a full disk. It expects no receipt, one store fault notice, the 无法保存 bar, no badge and isRead still 2, and then a clean fill on resend. A third opens the chat before the copy comes and checks that the card shows 下载失败 and that pressing file_redl fetches into File.

Besides the store and the window, the header comments for TakeLiveCopy and the new store method need to say what the false results now mean.